The article window's competition mode depends on process-wide globals: an on/off flag, a seven-string figures array and a static records callback. The window also reads the competition rules straight from settings keys in several places. Test figures travel as formatted strings and get parsed back into numbers for the history. The flag has to be reset by hand on close, and the code does not handle the window closing while the records view is open. Competition state should belong to the window that runs it, figures should stay numeric until they are shown, and closing mid-records must be handled cleanly.

Right now a competition is signalled by a global `competitionMode` from the shared-state header. The window, the hints helper and at least one more source file include that header and branch on the flag. `unloadWindow` clears it by hand. The figures for the records dialog live in the global `testFigures`, an array of seven strings. Its last slot is rewritten on every key down, and again in the input-method listener, just to track `keyCount`. Results reach the records through a file-static `recordsHandler` installed by `setCompetitionRecordsHandler`. `loadCompetitionRun` reads `Loadincheck1`, `loadinT2`, `Loadinoption1`, `loadinT3` and `loadinT4` itself, and `endCompetitionTest` reads `Loadincheck1` again. The end of a test also draws a random next code and writes it back to `loadinT2` when the text is not the keypad one.

The root problem is that one run's state is smeared across globals and settings keys. Nothing ties the flag, the handler and the window together. So a stale flag or handler can outlive the window, and the text rules are duplicated in two places. The stringly-typed figures make it worse. `recordTest` rebuilds duration from `minutes` and `seconds` strings and parses total, right, wrong, speed, code length and keys per second with `toInt` and `toDouble`. That is lossy and fragile.

I'll give the window a pointer to a competition link, passed in its constructor. `inCompetition()` becomes the only question the window and `ArticleHints` ask, through `w_`. The rules come as one value from `rules()`: text code, keypad digits, timed or not, and target. The next text code comes from `nextTextCode()`, so the random draw and its persistence probably move behind the link. The window then only renders. I could keep the global flag and merely wrap it, but the global is the real fault, so it goes, along with the shared-state includes. At the end of a test the window hands over `session_->clock.figures` and the result line through `testEnded`. The records side then takes a typed figures struct in place of the seven-string array. Because the clock already counts key downs in its figures, the per-keystroke copying disappears, and the input-method listener shrinks to a plain `keyDown`.

The awkward edge is re-entrancy. `testEnded` may open the records view, and the user can close the article window while it is up. `unloadWindow` therefore tells the link `windowClosed()` and nulls `competition_`. `endCompetitionTest` checks for null after `testEnded` and returns before it touches the next text. Outside a competition, `unloadWindow` still saves `bookpage` as before. The page-key shortcut and the caption choice switch to `inCompetition()` with the same meaning.

Other parts follow from the typed figures. `refresh` formats the labels through `figureTexts`. `recordTest` reads numbers directly: duration from `shownSeconds()`, wrong from `wrong()`, and speed from an optional that defaults to 0. Code length and keys per second are hundredths divided by 100. Corrections and keystrokes for `pageLeft` come from `figures.corrections` and `figures.keyDowns`. The clock's timer queries get clearer names as well: `ticking`, `pacing` and `paceIntervalMs`. The old keystroke fallback to "0" when the count string was empty is no longer needed, because the count is a number.

Tests should pin down several things. A competition window loads the text for the rules' code and keypad setting. It selects option 2 for timed and 3 for quantity, and it shows the rules' target. Ending a test passes numeric figures matching the clock, along with the result line. The next text uses `nextTextCode()`. Closing the window inside `testEnded` calls `windowClosed` once and leaves nothing dereferenced afterwards. A practice window still saves its page and never calls the link. `recordTest` should also produce the same durations and rates as before for representative figures.